For two-head jobs, the swath fill packs every swath from 8-bit to 6-bit data before sending it. That is extra per-swath work on a hot path. The wanted behaviour is for the image to already hold the packed form, so a swath becomes a plain copy of its part. Where it is safe, the image block should go out as the swath itself. Output must not change.

Today the only shared description of the swath image in this header is gSwathImageBytes, the size of the image buffer. The format members write the plain 8-bit image, and Zorn_FillPrintSwath packs each swath's part into the slot. I want the two-head members to write the FormatChannelsPacked form directly, so the fill can copy instead of packing. Several places need one truth about which form the image is in: the format run, which picks FormatChannels or FormatChannelsPacked and sizes its clear with PackedSize8To6bit; the fill's bounds check; and the line input that decides per pass. A global flag next to gSwathImageBytes fits that. A pass that is not formatted leaves the image as it was, so the flag must describe the image as it stands, not the current pass.

A second flag allows trading the image block for the slot's block instead of copying. That only holds when the next pass does not read the image again and both blocks can hold the packed writes. So it stays off with merged extents, and the block sizes are checked against the packed size. Allocation resets both flags, because a fresh image is zeros in either form. The fill test keeps the plain form because it writes its pattern over the image. Tests should check that the sent swath bytes match the old pack-on-fill output for two-head jobs, both traded and copied, and that merged-print and fill-test jobs behave as before.